The Options dialog has no way to set how many site-wide replaces "Undo Last Site Replace" can take back. Users should be able to choose that number on the editor tab, within a sensible limit, and have it saved and restored with their other settings.

OptionsRecord is the plain value the Options dialog fills from and returns. It carries the editor font, size and line-number flag, and the header bounds some fields with constants such as kMaxExtensions and the editor-size limits. RunSettings appears to have an undoRuns value already. OptionsRecord has no matching field, so the dialog can neither show it nor change it. I am adding an undoRuns field that defaults to 10, and an upper bound kMostUndoRuns of 100 next to the other limits, so the spin box and the conversion code share one number.

The field has to go through optionsFrom and takeOptions. Both clamp it to 1 to kMostUndoRuns, so a stored 0 or an oversized value cannot get through. The editor tab gets a spin box with that range, plus a tooltip. I should still check whether the undo code elsewhere drops old runs beyond the limit when the value shrinks. A test should pin down round-trip equality and clamping at both ends.